Chaser names are split between two places. The chaser editor keeps the names you type in the list captions of a separate grid-text object, and the document only learns them when the pad switches modes. Until then the document holds stale names, an edit does not mark the show as changed, and the editor needs a special reload path so undo does not overwrite captions. I want renaming a chaser to change the document straight away, so the document is the single source of the names.

At present TChaserEditor holds both the document and a TGridText. ChaserCaption reads from grids_. RenameChaser writes an eight-character cut into grids_ and nothing else. RefreshChaserEditor first copies every doc_.Chaser(i).name into the captions and then calls ReloadLists, which exists only so a state restored by undo can keep captions that the grid text already holds. The names reach the document only through TPadModel::TakeNamesFromEditor on a mode switch. The pad model reads text names and values from the grid cells in the same way.

I will drop the grid from the editor completely, and the constructor will take only the document. ChaserCaption returns doc_.Chaser(i).name for i in 0..kSlots-1 and kEmpty otherwise. RenameChaser cuts the name to kNameLength and stores it in the document. It calls doc_.Touch() only when the stored name really changes, so an accepted edit that keeps the same text does not mark the show modified. Because the captions are now the document's names, RefreshChaserEditor only rewrites the source lists and the step list, and ReloadLists is no longer needed. Undo restores the document, and with it the names.

Other code changes with this. TPadModel loses its grid reference and TakeNamesFromEditor. In text mode its Refresh reads doc_.Text(i).val and .name directly, and its Click reads doc_.Text(i).val. The grid-text tests go away, and callers that build these objects need new constructor arguments. Tests should check three things: a rename is visible in the document at once and is cut to eight characters, renaming to the same name does not touch the document, and out-of-range indices give an empty caption and are ignored by RenameChaser.